The end-to-end test harness is flaky and can hang on a loaded CI machine. Screenshot keys pressed before the program's window is up are lost, and a second press made too soon can look to the program like the same key still held. The harness also waits without any limit on its desktop helpers and on the X server announcing its display. Its check that the window manager is ready passes before the window manager actually frames windows. Every wait should end at a deadline and fail plainly, and screenshots should be taken only when the program can see the keys.

Right now `Screenshot` presses Shift with the key as soon as it is called, then waits up to `ScreenshotWaitMs` (10000) for the next screenshot file. The header admits that the program ignores keys before its window is up. So a screenshot taken early depends on timing, and on a slow machine ten seconds is not much. After the file appears the keys go up and the function returns at once. The program only notices the release between two frames, so a following press can arrive before that and be taken as the same press held down. What I need is a real signal that the program is drawing, and I have none from outside the program.

I don't want to guess from window existence or a sleep. A mapped window says nothing about whether the program has presented anything. So I will preload a small frame-logging library into the program only, with its log path passed in the environment. It appends one line per present. `PresentedFrames` counts the newlines, and a missing file counts as zero. `Screenshot` then waits for at least one frame before pressing. After the file is written and the keys are up, it waits for the count to grow, so the program has really seen the release. If the program stops drawing or exits, either wait fails and I return an empty `Frame`, as for a missing file. With that wait in place I can also raise `ScreenshotWaitMs` to 30000.

The preload must not reach xdotool, xwd or Xvfb. So `Spawn`'s `inFolder` flag becomes `program`: one flag meaning "the program, in its folder, with presents logged". The log lives in the run folder, so `WrittenByARun` has to list it. That keeps a stale log in a source folder from being copied in and starting the count above zero. The library path and the probe binary are build-time definitions, and the build files still need a look to make sure both are built and passed in.

`RunToEnd` currently blocks in `waitpid` forever, so a hung helper hangs the whole suite. It will take a timeout, defaulting to the new `HelperDeadlineMs`. It polls with `WNOHANG` every millisecond, because helpers run for every key and picture and most finish within milliseconds; coarser polling would slow everything. At the deadline it sends SIGKILL, reaps the child, and returns -1.

`WaitForWindowManager` polls `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root. The window manager sets that before it starts framing windows, and a program that maps its window in that gap can wait forever. Instead I will run a probe helper that maps its own window and succeeds once the window manager has framed and mapped it. I give the probe the deadline as an argument and pass the same `StartUpDeadlineMs` to `RunToEnd`, so the probe's own deadline, counted from its later start, falls no earlier than the one it gets killed at.

Reading the display number from Xvfb and the port line from the service process both use a blocking byte loop. If the child never writes, that hangs. A shared `ReadLineWithin` will `poll` against a deadline and return an empty string on time-out or end of stream; callers already treat empty as failure. The early-end test's fixed loop of 60 attempts also becomes a `WaitUntil` bounded by `StartUpDeadlineMs`. For tests, I want a screenshot taken right after start to succeed, two screenshots in a row to give two files, and a hung helper to come back with -1 within its deadline rather than stalling the suite.